When a registry text file holds a string value whose data ends in trailing NUL characters, such as a quoted string with padding zeros or a hex(1) dump that includes the terminating 00,00 pairs, the parsed text keeps those zeros. The value then fails to compare equal to the plain string. Trailing zeros should end the text, while a zero in the middle should be kept. Whatever is parsed should also read back identically after it is written out again.

Right now ParseRegistryText probably turns a quoted value or a hex(1) payload into a QString verbatim, NULs included. A line like "v"=hex(1):72,00,75,00,00,00,00,00 decodes as UTF-16 to "ru" plus two NUL characters, so it never equals RegValue("ru"). Real exports from Windows routinely carry the terminator, so these values end up silently different. What I want is for a run of zeros at the end of the text to be dropped, for both the quoted and the hex(1) forms. An embedded zero, as in "a\0b", should stay in the text, because it is data, not a terminator. That rules out the obvious fix of cutting at the first NUL, which would lose the "b". Only the trailing run gets chopped.

Both code paths need the same trimming, ideally in one place. I also need to check that SerializeRegistryText writes a string with an inner NUL in a form that parses back the same way. The tests should use explicit-length QByteArrays so the zeros really sit in the input. For each case they should check the single parsed value against the expected text, and then check that serialize followed by parse gives back the same list.